Updating a row today means supplying a new value for every column, and all of the row's long values (memo and binary data stored outside the row) are deleted and written again. To change one or two ordinary fields, a caller must first read back every long value and hand it over just so it can be rewritten. Updates should instead take changes only for the columns being edited. Every other column, long values included, should stay exactly as stored, with no rewrite. The row must still keep its location, and every check Insert makes must still apply.

Right now `Update` takes a full `std::vector<FieldValue>` and passes it to `Prepare` along with a `RowPointer* replacing`. `Prepare` turns every value into stored bytes. `CellsWithHeaders` gives every long-value column a blank header, and `BuildRow` writes each present long value through `longValues_.Write`. After that, `Update` walks all columns of the old row and deletes every long value it finds. So even an edit to one integer field rewrites every memo in the row. It also means the caller has to rebuild those memos as `FieldValue`s. There is a second cost: `Prepare` calls `StoredRow(*replacing, nullptr)` to get the old keys, although `Update` has already read that row with `StoredRow(row, &dataAt)`.

I will change the public signature to `std::vector<std::optional<FieldValue>>`, where nullopt means "keep as stored". Internally, `Prepare` will take `const std::vector<const FieldValue*>&` with nullptr for kept columns, plus the old row's bytes instead of a pointer to the row. Passing the bytes removes the second read. It also gives `Prepare` what it needs to fill in kept columns: a `RowView` over the old row. `PreparedRow` gets a `kept` flag per column. For a kept column, `present` comes from `HasBit` for booleans and from `Value` otherwise. `stored` is the raw stored field, which for a long-value column is its existing reference and not the data. I considered having `Update` read back the long values and fill them in as ordinary values, but that is the costly rewrite this work is meant to remove.

Kept long-value columns then have to flow through unchanged. `CellsWithHeaders` should use their stored bytes and not the blank header. `BuildRow` must skip them, so nothing is written. `Update` must delete old long values only for columns that are not kept, or it would free data the new row still points to. Size accounting should still work, because the row-size estimate now counts the kept references at their real size.

The auto-number fill needs care. It used to sit inside `Prepare`, guarded by `replacing == nullptr`, and it wrote into the caller's vector. With const pointers it can no longer write there, and it only ever applied to inserts. So `Insert` will fill null auto-number long columns itself, using `definition_.autoNumber + 1`, before building the pointers. The counter bump in `Prepare` only looks at supplied values. A kept auto-number column is skipped, which seems right because its stored value was already counted when the row was first written.

The index checks keep comparing old keys with new ones, so an unchanged unique key still does not raise 3022. For kept columns, the key building that follows in `Prepare` probably reads the same `stored`/`present` data. I still need to confirm it handles a kept long-value column correctly, if any index can cover one. Callers also have to change. The fixture test can pass `{values.begin(), values.end()}` to convert a full vector. Any other callers of `Update` in the project still need a look.

Tests should pin down a partial edit: change two plain fields with every other column left as nullopt, then check that the long values still read back intact, that their storage was neither freed nor duplicated, and that indexes stay exact. I'll extend the random-operations run so that about 30% of updates edit only `amount` and `flag`, with the model row kept in step. Full-value updates must keep behaving as before.